When a wave editor window gains focus, the project should enter region preview for it, the main window should treat the wave editor as active, and the main window's Edit menu should act on it. When the window loses focus, all of that should be released. Closing the editor should also leave preview. A one-shot auto-play request should start playback on the first activation only. While the editor is processing, deactivation should not drop the preview.

The wave editor's FormActivate and FormDeactivate handlers have to drive shared state: the project's region preview (Regions().InPreview()), the main window's WaveEditActive flag, and the song's edit target, which should become etWaveEditor so the main Edit menu reaches the editor. If WaveEditAutoPlay is set, activation should start playback and then clear the flag so it fires only once. The test checks that the transport's locator 15 is nonzero after activation and zero before it. I take that as the sign that the preview was actually positioned, though what locator 15 means still needs a look in the transport code.

Edge cases matter here. While Processing is true, deactivation must leave both the preview and the active state alone, because a processing pass can briefly move focus and must not tear the preview down partway. Closing has to leave preview and clear WaveEditActive even if deactivation was skipped, so the close path needs its own release after events are processed. The test should cover one full deactivate/activate cycle, the auto-play flag being cleared by the first activation, the Processing suspension, and the release on close.